When commands are piped into the server console from a non-terminal input and the engine refuses one, the line is consumed and lost. A refused piped line should stay with the reader and be offered again shortly, ahead of later lines, so scripted input runs in order.

Today the console back-end's TerminalInput callback looks up TopOpenDialog and calls DispatchTerminalLine, which goes to OnTerminalLine and returns nothing. The reader therefore always treats a line as consumed. For piped input, the server dialog has no way to say that the engine refused the command and the line should wait. I give CDialog a second entry point, DispatchTerminalLineThatCanWait, which forwards to a new virtual TakeTerminalLine returning bool. Its default simply calls OnTerminalLine and returns true, so existing dialogs keep working unchanged. I leave OnTerminalLine alone rather than changing its signature, because editor-driven terminal input has nowhere to hold a line.

The callback returns true when no dialog is open, so that case does not stall the reader. CServerDlg overrides TakeTerminalLine and tracks the frame at which a line was held, retrying only on a later frame. A test should pin down that a refused piped line is offered again before the next one and runs once it is accepted, and that the default override takes every line.